Part of the encoding-detection and decoding source file does not match the project's automatic formatting. Some statements run past the configured line width, and one condition is wrapped even though it fits on a single line. Running the formatter over the file produces changes, so any format check flags it, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that it formats cleanly and later changes show only real edits.

Four places disagree with the formatter. In the probe's decision logic, the statement that assigns a Refusal for a NUL byte in a file that is not UTF-16 text sits on one line that is too wide. The line in the UTF-16 decoder that builds `unit` from the odd byte and the next byte, with a ternary on `m_encoding`, is also too wide. In `Settle`, the opposite happens: the `!settled.refusal && (... Utf16LE || ... Utf16BE)` condition is split across two lines, but the formatter fits it on one. In `DecodeWhole`, the call to `Settle` with its inline lambda is aligned under the opening parenthesis, and the formatter lays it out differently.

I want to take the formatter's output exactly and not hand-wrap these lines. Hand-wrapping would only drift again the next time someone runs the tool. So the Refusal assignment and the `unit` declaration break after the `=`. The `Settle` condition joins into one line. The `DecodeWhole` assignment breaks after `=`, and the lambda body is indented as a block under the call. Nothing changes in tokens or meaning: the same expressions, operator order, string literals and lambda capture of `all` stay. Nearby lines, such as the unpaired-surrogate `Refuse` call, already fit and stay as they are.

Because only whitespace and line breaks change, no new test is needed. The existing encoding-detection and decoding tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file. Other files may need the same pass, which probably still needs a look.